The dialogs look up their UI text in scattered ways. Some use `sid::` identifiers, and the About and Interface dialogs keep bare numeric string IDs in local anonymous namespaces. Every dialog string should come from one shared place so the text is easy to find, check and maintain. The write-before-close dialog should follow that too.

Right now WriteBeforeCloseDialog gets its title, its group-box caption and its body label with uiText(sid::WriteBeforeCloseTitle), sid::WriteBeforeCloseGroup and sid::WriteBeforeCloseText. The `sid` names probably come through CommandIds.h. Other dialogs mix that style with private constexpr ints such as 7109 or 7105, so there is no single place that lists the dialog strings. I'm moving all dialogs onto a dialog_text namespace declared in gui/dialogs/DialogStrings.h. This dialog only needs that include and the three identifiers renamed.

The string IDs must stay exactly the same, or the dialog will show different text. The constructor's flags, modality and layout don't change. I'm keeping the CommandIds.h include for now, because the rest of the file may still use it; that needs a look. A test should build the dialog and check the window title, group title and label text against the expected resource strings.